Front pages that show artist or album lists are slow on a large library. Every time a page asks for a group list, the scripting data object runs the grouping query again over the whole file table and re-sorts the names with a collator, even when nothing in the library has changed since the last request. With around 100,000 rows this grouping costs far more than the rest of the page. The lists should come back immediately when the data is unchanged. They must stay correct once the library changes or is replaced, and memory must not grow without bound.

Right now `Data::groupList` prepares the statement, binds the artist if one is given, and walks every row. It folds keys that are empty or only spaces into one blank count, gathers the other names, sorts them by a case-insensitive en-US `QCollator` sort key with a stable sort, and appends them to a fresh `Recordset` with "Key" and "Cnt" columns. The unknown label goes first when the blank count is above zero. Nothing is kept between calls, so every front page pays for the full grouping and sorting again, and that work is what dominates the page.

I'll keep the expensive part, reading and collating, in its own `readGroups`. It returns an immutable `Groups` holding the blank count and the named pairs already in the reader's order. `groupList` then only looks that up and builds the recordset. I want the recordset built fresh every time, not cached, because callers move its cursor and may change it, so a shared recordset would leak cursor state between pages. Copying a vector of pairs into a new recordset is cheap next to the query.

To know when cached lists go stale I'll use the database's `dataStamp()`, the same stamp the search index now compares in place of its own `PRAGMA data_version` query. If the stamp differs from the one the cache holds, I clear all lists and store the new stamp. If the stamp is invalid I don't trust anything: I clear the cache and don't insert the freshly read result, so each call reads anew, as it does today. Keying per entry with the stamp would be another option, but one stamp for the whole cache is simpler and matches how the index works.

The cache key is the SQL text, or the SQL text, a NUL character and the artist name when an artist is given. The NUL keeps "sql" plus artist from colliding with another statement's text. Album lists are asked for per artist, so a visitor browsing many artists would keep adding entries. I cap the cache at `kMaxLists`, which is 512, and clear everything once that many lists are held. This is cruder than LRU, but it fits the stated goal and matches the clear-all approach the search index's recent-search map uses. `setLibrary` must also replace the cache, since a new library's stamp could by chance equal the old one's. The constructor creates the cache too. I keep `GroupCache` defined in the source file so the header only declares it. The header needs `<vector>` and `<utility>` for `Groups`.

Edge cases to watch. The unknown label is read from `unknown_` when the recordset is built, not when the list is cached, so a language or label change still shows up even when the data is unchanged. A database error inside `readGroups` still raises through `raiseDatabase` before anything is inserted, so a failed read is never cached. The counts are still narrowed to int when they go into the recordset, as before.

Tests should pin down these points. Two calls with no change in between return equal recordsets, and the query runs only once if that can be observed. After an insert or update the list reflects the new rows. Different artists get separate lists. The blank group still comes first under the current unknown label, and a label change after caching is honoured. `setLibrary` drops the old lists. Moving the cursor on one returned recordset doesn't affect the next one.